The analysis window's layout is described in its own ad hoc way: separate width, height, caption, a control table and a tab order, with each control carrying its captioned picture and its accessible name inline. The main window's layout is described differently, so code and tests that handle both windows need two sets of lookups. I want both windows described the same way, so a control, its caption link and its accessible name can be looked up per window. The Qt form, the web layout JSON, the draw-list panel and the tests should keep behaving exactly as they do now.

Today Form2 sizes itself from FORM2_WIDTH and FORM2_HEIGHT, titles itself from FORM2_CAPTION, and builds widgets from FORM2_CONTROLS. Each AnalysisControl row carries a `names` field, the picture a label captions, and an `accessibleName`. Buddies are set by scanning labels for `names`. Accessible names are set in the non-label branch of showInLanguage. Lookups go through analysisControl(name). None of this applies to Form1, which is described elsewhere, so nothing can be shared between the two windows.

I'm moving both windows onto one window description (probably in a shared header), exposed as form::FORM2 with width, height, caption, controls, tabOrder, captions and accessibleTexts. The caption links and accessible names leave the control row and become their own lists, because they are relations between controls and not properties of every control. A picture has no `names` and a label has no accessible name. Free functions controlOf, namedBy and accessibleNameOf take the window as a parameter, so the same lookup works for FORM1. The alternative, adding a parallel set of Form1-specific accessors, would keep the duplication I want to remove.

Every caller has to follow. Form2 sets buddies from FORM2.captions and accessible names from FORM2.accessibleTexts. The web layout JSON still emits "names" and "accessibleName" per control, now computed through namedBy and accessibleNameOf. The analysis panel's static_assert and NAMES table are still computed at compile time, now over FORM2.controls, so that container must support constexpr begin and end. Tests should pin down that Label53 to Label56 still caption Picture4 to Picture7. They should also pin down that Picture1 is absent from FORM2 but present in FORM1, and that widget geometry, buddies and accessible names are unchanged. A lookup for a name with no entry needs care: namedBy and accessibleNameOf must return something sensible, probably empty, because the JSON asks for them on every control.